The connection manager test already checks that connecting to three servers in list order ends with 17 open connections. It does not check what the connections page actually sees, which is the change-notification signals the controller emits. If those signals stop firing or carry stale values, the page shows wrong numbers and the test still passes. The test should also cover the open-connection count and servers-in-use notifications.

The test builds servers A, B and C. A gets 5 connections, B gets 10 and C gets 2. It calls connectAll, then polls openConnectionsNr() until it reaches 17 and checks the per-server connectionsOpened counts. That checks the getter but not the notifications. The UI binds to openConnectionsNrChanged and serversInUseNrChanged on ConnectionsController, so a missing emit would go unnoticed. I will attach QSignalSpy instances to both signals on manager.get() before connectAll, so no early emission is missed. That means including QSignalSpy.

After the wait for 17 connections, I assert that each spy recorded something, using ASSERT so that last() on an empty spy never runs. Then I check that the final payload is 17 open connections and 3 servers in use. I compare only last(), not the full sequence, because connections open asynchronously and the intermediate emissions are not deterministic. I read the argument with toLongLong so the check works whatever integer type the signal carries. The servers-in-use check comes right after the open-count wait. This assumes the in-use count has settled by the time all 17 are open, which is probably true but worth a quick look at how the controller emits it.